A for loop whose body is a single statement re-reads that statement's direct routine pointer on every pass, both to test it and to call it. This adds load work to the tightest loop in the interpreter. The pointer should be read once before the loop begins, and counting loops should still behave exactly as they do now.

In TscForStmt::Execute, when the body has one statement, `only` is taken once before the loop. Each pass then tests `only->Direct`, checks TscRunLineEvent::AnySet(), and calls `only->Direct(only)`. If any of these fails, it falls back to TscStatement::RunChild. Because the call goes through a pointer stored in the statement, the compiler probably cannot prove that Direct stays the same across the call or across RunChild. So it reloads the field every iteration. I will hoist it into a local `direct`, set to `only->Direct` when there is a single statement and nullptr otherwise, and use that local in the condition.

This is correct only if a statement's Direct does not change while its loop runs. That means neither the line hook nor RunChild may reassign it mid-loop, and I still need to check both. The condition order stays the same: a null direct, or a set line event, still runs RunChild, and the Terminated, BreakRequested and ExitRequested check after each pass is unchanged. The existing test LoopsRunAlikeWithALineHookAndWithout should keep passing. It already pins down that loops behave the same with the hook set and without it.